The view's edges are worked out in several places by hand from the raw camera offset: expressions like "-CameraX" and "-CameraX + kViewWidth" for the left and right edges, plus a local left-edge helper in one file. The sign convention is easy to get wrong, and these copies can drift apart. Every place should use one shared meaning of the view's left and right world edges.

This file has its own anonymous-namespace ViewLeft() that returns -CameraX, based on the convention that the view's top-left corner in world space is (-CameraX, -CameraY). It is used by ViewCentreX, by RiseOneFrame when it places a riser with random horizontal jitter, and by the stage 43 skyline setup. Other files compute the right edge inline as -CameraX + kViewWidth, in the giant saw despawn check, the boss entry clamp and the camera gate pinning. A shared ViewLeftEdgeX()/ViewRightEdgeX() pair gives everyone one definition. So I drop the local ViewLeft and call ViewLeftEdgeX here. I keep ViewTop, ViewBottom and the centre helpers local, because nothing else needs a shared vertical edge yet.

The shared helpers have to be declared in a header this file already includes, or I need to add that include. I should check it. The left helper must return exactly -CameraX and the right one -CameraX + kViewWidth, as doubles, so that TruncateToInt in the gate code and the saw comparison behave as before. PinCameraBehindGate still uses TruncateToInt(-CameraX) for the left bound, and that could move to the helper too. A test should check that riser spawn X, skyline position, saw despawn and boss entry X stay the same for a fixed CameraX and random seed.